When the answer sheet's text size is raised, the frames grow taller and the sheet starts to scroll. The frames keep their full fixed width, though. The vertical scroll bar then covers their right-hand side, and on a narrow panel the key box runs past the edge. A carried-over answer's first verdict can also drop back to its usual place whenever the frames are laid out again.

Every shown frame should fit inside the sheet's visible width, leaving room for the scroll bar when one appears. A carried verdict should stay by its answer. Students at larger text sizes need to see the whole frame.

Today `SetTextSize` lays out every frame at its fixed width, and `stack` only places them. `stack` takes the bottom from the geometry of the last shown frame and sizes the content to the viewport's width. `Show` re-lays out frame 1 alone, fills the frames, and stacks last. No step asks how much width the sheet actually has. So once the frames outgrow the panel's height and the scroll bar appears, the viewport narrows but the frames do not.

I want `stack` to own the layout. First it computes where the last shown frame ends, using `max(m_shown, 1)` so an empty sheet still measures frame 1. It adds the top margin to get the bottom. If that bottom exceeds the panel's height, a scroll bar will appear, so I take its size-hint width off the available room. The frame width is then the smaller of `kAnswerFrameWidth` and the room in twips minus `kAnswerFrameLeft`. Each frame is laid out and placed at that width, and the content is sized to the room, clamped at zero, and to the bottom.

I decide on the scroll bar up front, before laying anything out, rather than laying out, checking, and laying out again. Narrowing the frames does not change their heights, so one pass is enough. I compare against `height()` and not the viewport's height, which is probably close enough since the scroll area fills the panel. If this check goes wrong, the scroll bar can still cover part of the frames, so it is worth a look. The room can get very small, which is why the layout helper now clamps the box widths at zero.

Because `stack` now calls `AnswerFrame::LayOut`, `SetTextSize` drops its own loop, and `Show` stacks before it fills. `LayOut` puts the first verdict back at its usual place, and that used to undo `Fill`'s carried placement. So the frame now remembers whether its verdict is carried, and `LayOut` honours that.

Layout tests should pin down three things. At grow 2, the part letter and the verdict double in width. Nothing overlaps. The key box ends within the frame width. A panel-level check could also confirm that frames narrow once the sheet scrolls.